The segment builder places pauses and syllable edges badly around silences. When a long silence the text does not hold comes before a word that starts with a vowel, the vowel ends up lying over the silence and its sound goes to the next syllable. The refinement pass cannot fix this afterwards. In a reverberant room, a moraic nasal also swallows the silence that follows it. A syllable that follows a non-silent pause merged away loses its closure pause. Boundaries should land on the real silence. The build result should also read as plain success or failure, not 0/-1.

Today the loop in BuildSegments judges "the previous phoneme and syllable" from the aligner's lists, aph[c - 1] and asyl[t - 1]. It does not look at what it has already written. That is wrong in both directions. After a non-silent pause is merged into the syllable before it, aph[c - 1] is still a pause, so the next syllable is denied its closure pause although the tables now hold no pause there. After the builder inserts a one-step pause at a dip, the aligner's lists show no pause. So the next syllable can ask for a closure pause or a dip inside the same silence. The joins_last_pause lambda was bolted on to catch that second case by scanning levels back to the last written pause. I want to drop it and read ph.back() and syl.back() instead. If a pause was just written, that pause is "the previous" one: the syllable after it gets neither a closure pause nor a dip search, and one silence never gets two records. The sibilant test for the closure rule reads ph.back() as well. "The next" syllable stays the aligner's.

The dip search is the other cause. It walks from the middle of this syllable to the middle of the next. It skips any quiet step where the cut would empty the last phoneme of this syllable or the first of the next, or where joins_last_pause says the step joins the last pause, and it keeps scanning. So the cut can land later than the first silent step. In a long silence before a vowel-initial word, that probably leaves the next syllable's vowel lying over silence. Once a syllable sits on silence, the refinement has no level to move it by, so the error sticks. I want the first step under kDipDb and under m - kDipBelowMaxDb to be the dip, full stop. After it, the scan breaks whether or not a cut is made.

When that first step would push a phoneme to zero length, I do not skip it. I move that phoneme one step instead. Before the dip, the last phoneme goes to [o - 1, o) and the phoneme before it ends at o - 1. After the dip, the next syllable's first phoneme goes to [o + 1, o + 2) and the one after it starts at o + 2. I put this in a helper that changes nothing and returns false when the move cannot be made. Before the dip, that happens when the neighbour would be emptied too (its start already at or past o - 1) or lies in another syllable already written (different link). After it, it happens when the first phoneme is also the next syllable's last, or the following phoneme would be emptied (its end at or before o + 2). Only on success do I set the syllable edges, copy, and insert the pause. A failed cut means no pause rather than broken tables.

The consonant check only needs to keep the aph[c + 1] read in range, so I bound it by the list size.

Since the function only ever succeeds or fails, I change its return from int 0/-1 to bool. That touches the header comment and usage example, and every caller that compared against 0 still needs a look and an update.

Tests should pin down several cases. A cut that would empty the next consonant moves it to [O + 1, O + 2). A cut that would empty this syllable's vowel moves it back to [O - 1, O). No pause is cut when the move would empty the consonant as well. A syllable after a merged non-silent pause gets its closure pause. On the outside-voice road test, vowels after an inserted long silence, and the moraic nasal before t in a room, should land where the voice put them.